Requests whose target is in absolute form, such as "http://host/path?q", are not served like the same request sent as "/path?q", though HTTP/1.1 servers must accept that form. Such requests should reach the same route, and targets the server cannot serve should be recognisable as such.

Parsing seems to assume the request target is already a path starting with '/', and then splits off the query. An absolute-form target starts with a scheme, so it probably never matches a route. I want one function that reduces any target to origin form, or reports that it has none, for the request parser to call before it splits path from query. The authority is dropped rather than checked. This server does nothing with the Host header either, so giving the authority a meaning here would be new behaviour nobody needs. A full URL parser would be heavier than this one job calls for.

Edge cases I need to cover:
- A target already starting with '/' comes back unchanged.
- The scheme, "http://" or "https://", matches without regard to case.
- The authority ends at the first '/', '?' or '#'.
- An empty authority gives none.
- A missing path gives "/", and a bare "?q" becomes "/?q".
- "*" and anything else give none.

Tests should pin each of these. What the caller answers when there is none still needs a look.